The shift-age metric, korund_shift_open_seconds, restarts from zero whenever the service restarts. The age is counted from the moment the service first sees the shift open, and the register itself does not report when the shift was opened. After a restart, dashboards therefore undercount how long a shift has been open. When the service itself opened the shift, the age should be counted from that opening, even across a restart.

Today the status cache sets FShiftOpenSince to the time of the first read that finds the shift open, and it resets that value only when a read that reached the register shows the shift closed. The value lives only in memory, so a restart starts the count again. The one lasting record of when the shift began is the journal, where the service's own successful OpenDay job carries its QueuedAt. I will give TStatusCache an optional callback that answers "when was the open shift opened, as far as the service knows". The serve setup supplies it by scanning the device's latest journal jobs, newest first. An OpenDay that succeeded gives its time. A successful PrintZReport found before any OpenDay means the current shift was opened elsewhere, so the answer is 0. The look-back is limited so a long journal is not read in full. I keep the register as the source of truth for whether the shift is open, and I do not persist the cache state separately.

The callback reads the journal, so I call it outside the lock, and only when FShiftOpenSince is still 0. If it throws, the first-read time is kept. I also clamp the journal time with std::min against the current read time so the age never goes negative. The test opens the day, waits 3s, sends SIGTERM, restarts, and polls /metrics. The age must be at least 3 and below 60.